Some UI tests schedule single-shot timers with no context object. Some are fallback bounds that end a modal loop if it hangs. Others are zero-delay callbacks that answer or post to a dialog. When a test finishes before such a timer fires, the timer stays queued on the shared event loop. Later it runs a lambda whose captured locals (the dialog, counters, the loop) are already gone. That can crash or disturb whichever test runs next. Any timer a test schedules should end with the test that scheduled it, so tests stay independent of order and of each other.

Today the dialog tests call QTimer::singleShot(testsupport::kHangBound, lambda) and QTimer::singleShot(0, lambda) without a receiver. The lambdas capture by reference things like d, warnings, or the recursive answer std::function. When a test passes, d.Execute() returns well before kHangBound, but the timer stays pending in the application's event dispatcher. A later test that spins the event loop for long enough will then run EndDialog on a destroyed dialog. The zero-delay answer timers have the same flaw. The answer lambda re-queues itself "for a warning that Enter might open on top of this one", so one callback is almost always still pending after the last warning has closed.

For the hang bounds I want an object whose lifetime is the scope. A named bound built from the lambda fits, and the tests/support header becomes HangBoundTimer.h in place of HangBound.h. Probably it owns a single-shot QTimer started at kHangBound, so its destructor stops it. That is better than passing a context object to singleShot at every call site, because the bound duration and the stopping live in one place. The timer test in another file needs the same swap. It had already passed &loop as context, but the loop object can still be alive while the bound outlives its test. For the zero-delay callbacks a plain local QObject scope passed as context is enough, since Qt drops a pending functor when its context is destroyed. In the warning test, scope must be declared before answer so that it dies after it. The same pattern applies to the message-box test, and RunLoopUntil's patience timer likewise should stop when the wait returns.

A test should pin down that a bound which never fires leaves nothing behind. Running these tests in sequence, or repeated, should not invoke a stale lambda. The existing expectations, such as Execute() returning 5 or kIdCancel and warnings equalling 1, should hold as they are.